The "copy TUK" form and the MORE table save each write their file with their own copy of the same replace-only-when-complete logic. They also build the error message's file name in slightly different ways. I want both to share one way of writing a file so that a failure leaves any earlier file of that name untouched. I also want both to name the file in the error notice the same way.

Today TForm7::BitBtn1Click opens a QSaveFile on Edit1's text plus ".TUK" and writes the bytes from kviro::tukFileBytes. It checks that the written count matches, commits, and on failure saves errorString before cancelWriting. The notice then shows the absolute path through QFileInfo and toNativeSeparators. TForm1::BitBtn5Click has the same steps, but streamed piece by piece from writeMor, and it shows the path with toNativeSeparators alone, not made absolute. Two copies of the same error-prone sequence will drift, and they already have drifted in how they show the name. So I am moving the logic into a platform SafeFile header. It gets a one-shot writeFileSafely(name, bytes, &reason) for the TUK case and a SafeWrite object with write(piece), commit() and errorString() for the streamed MORE case. It also gets a shownFileName helper so both notices name the file alike.

The object has to keep the old rule: once a write fails, later pieces are skipped and commit reports failure. The reason text must be captured before the write is cancelled, as today. The QSaveFile and QFileInfo includes then drop out of these files. A test should check three things. A failed write, for example into a missing directory, leaves an existing file's bytes unchanged. The returned reason is not empty. A short write makes commit return false.